The test harness can only move the mouse to raw window pixels. When the window is resized or fullscreen, tests that click game buttons at logical-screen coordinates land in the wrong place. Tests need a way to point at logical coordinates that stays correct under any window size or letterboxing.

Right now GameHarness::MouseMove pushes an SDL motion event with the x and y it is given, and those are window pixels. The game maps them back through the current picture area into logical coordinates. In a 1280 by 720 window or in fullscreen, that picture area is scaled and possibly offset. A test that passes logical button positions straight through therefore clicks somewhere else. I don't want every test to repeat the conversion. Instead I'll add GameHarness::MouseMoveToLogical, which converts the point and then calls MouseMove.

For the conversion I'll reuse LogicalToWindow from core/Viewport.h. I'll feed it CurrentPictureArea(g_windowWidth, g_windowHeight) and g_screenWidth/g_screenHeight, so it follows whatever scaling the game itself uses rather than a separate formula that could drift. The result is rounded to integer pixels, so the round-trip can be off by about one unit. The display test should move to a point far from the centre, such as (100, 700), while in fullscreen, then drain events and check that g_mousePosition comes back within 1.0.